Deleting readings leaves the sensor's check flags stale. After deleting one reading, a date range, or all readings, the flags of the removed readings stay stored, and the neighbouring readings, whose checks depended on the removed ones, are never checked again. The flags list should match the readings that remain after every kind of deletion, just as it already does after entry, editing and rejection.

Today `ReadingDeletion::apply` deletes through `rs.deleteCurrent()`, `deleteReadingsBetween` or `deleteAllReadings`, then requeries and shows the newest reading. It never runs the readings check. The other writers, such as reading entry and the datasheet, already call `checkReadingsOf`. They now pass a `ChangedReadings` that names what moved, so only the affected neighbourhood is rechecked. Deletion should join them. I take `instrumentId` from `rs.table()` before any deletion. For a single delete I also read the reading's `FullDate` before `deleteCurrent()`, because afterwards the row is gone. That gives a span from that instant to itself, marked deleted, so its own flags are dropped and its neighbours are checked again.

A batch delete is harder. The range chosen in the dialog is the readings' own dates, and those need not match where they sit by `FullDate`. So I can't turn the range into a span with confidence. Delete-all leaves nothing to localise. In both cases I pass the fourth field set to true, which probably asks for the whole sensor to be checked. The check runs before `rs.requery()`. A test should check three things. A single deletion removes the deleted reading's flag and re-flags its neighbour correctly. A batch deletion leaves flags matching a full recheck. Delete-all leaves the sensor with no flags.